When the phone screen starts, or after a logout, the line holds nothing and waits for the whole account store to be read before it registers anything. That read includes every account's password. If another account's password is slow to come back, the active account stays unregistered even though its own password is already known.

The active account should register as soon as it can, in exactly the cases where the full pass would register it anyway. Once the store is read, the pass should find the line already held, or correct it if the store says otherwise.

Today `_pass` awaits `_steps.readStore()` first and does nothing until every account, with its password, is in hand. Only then does `_bringTo` log the change, update `SipRegistrationStatus`, set `_held`, bump `_handed`, emit `lineChanged` and await `registerPrimary`. On a cold start the registration therefore waits on the slowest password read of any account, not just the active one. The cause is the ordering: the first registration has no earlier source than the store.

I want to start the store read at once without awaiting it. Meanwhile I ask a new optional step, `readActive`, for just the active account. It is filled with `AccountRepository::loadActive` only when the default `readStore` is used, and it answers none if the active account's password is not known yet. I pull the hand-over out of `_bringTo` into a shared `_hand`, so the early path and the normal path do exactly the same thing: same log, status, `_held`, `_handed` and signal. `_registerEarly` runs only while nothing is held, nothing is waiting, and `readActive` is set.

After the await, it re-checks `_held` and `_waiting`. It refuses an account that `isAccountUsable` rejects for the current login state. It also refuses when the engine is lent, when a logout is coming (`replacedSoon`), or when a call is up, checking `_held` again after `callUp`. These are the same conditions under which the full pass would not register, so registering early never does something the pass would undo for the wrong reason. After that, `_pass` awaits the held store task as before. The extension and any successor still wait for the store, because `_bringTo` handles them. If the early read of the password disagrees with the store, the pass sees a difference and re-registers. If either guarded step is dropped, the pass returns `unchanged`.

The test fake needs a gate that holds back `readStore`, plus a switchable `readActive`. The test should pin down these cases:
- password read: registers early, nothing after;
- password unknown: nothing early, registers after;
- changed password: registers early, then unregister and register;
- TCP logged out: nothing early, then `store:none`;
- TCP with unknown login: nothing early or after;
- a call up, the engine lent, or a logout pending: nothing at all.

The header comment should also describe this early behaviour.